The search list fetches each row's texts by rowid only when the row scrolls into view. If another counter deletes a row after the list was read and the table then hands that rowid to a new row, the list shows the new row in the old row's place. The new row sits out of sort order and can look like the record the operator was after. Only rowids that have vanished entirely are caught today. A reused rowid whose row no longer matches the one the list was sorted by should count as gone, just like a deleted one.

Today `ModeloLocaliza::garante` collects the rowids of the rows coming into view that it has no texts for yet and reads them with `busca_.daschaves`. It builds the set `foram` only when fewer rows come back than were asked for. In that case it marks as gone the rowids missing from the answer. A rowid that comes back always passes, whatever row it now belongs to. The whole list is produced by `Busca::todaschaves`, either on the spot in `preenchetoda` and `completaagora` or in the background through `ChavesAoFundo`. It is only a vector of rowids in sorted order, so nothing remains to compare a fetched row against.

The cause is that a rowid alone doesn't identify a row over time. I need a small fingerprint of what each row looked like when it was placed in the list. The sorted column is the natural choice, because it is exactly what fixed the row's position. `todaschaves` already holds the sorted texts (`visoes`) while it orders the rowids. It can fill an optional vector of `quint32` hashes, one per rowid in the same order, computed by a static `Busca::marca` over `qHash`. I'd rather store a hash than the text itself, to keep the per-row memory small on long lists. Re-sorting or re-reading the whole list on every fetch is out of the question: that is what the lazy fetch exists to avoid. A collision could let a reused rowid through, but then its text hashes the same as the old one.

On the model side, a `QHash<qint64, quint32> marcas_` maps rowid to mark. `guardamarcas` fills it and refuses to keep anything when the two vectors differ in size. `limpa` clears it. `aplica` takes the marks alongside the rowids. `recebe` gets them from `fundo_.toma(&marcas)`, which means `ChavesAoFundo::Trabalho` has to carry a `marcas` vector. It must move that vector under the same mutex as `chaves`, and only when not stopped, so the two stay paired. In `garante` I always build `vieram` now, instead of only on a short answer. A returned row is skipped when the list is sorted, its rowid has a mark, and the mark of its text in the sorted column differs. Anything not in `vieram` then lands in `foram`, and the existing code drops those rows as deleted.

Several edge cases need care. In table order, `ordenadapor()` is -1. `todaschaves` then has no sorted texts and leaves `marcas` empty, `guardamarcas` keeps nothing, and no check runs. That is fine, because there is no sort position to be wrong about. The model filled by `preenche` with only the first rows has no marks until the whole list arrives, so those rows go unchecked until then. A rowid missing from `marcas_` is trusted, which is the old behaviour. The check also cannot tell a reused rowid from the same row whose sorted text another counter edited, and it will drop that row too. I should look at whether that matters for how the list is refreshed.

Building `vieram` for every fetch costs one hash per visible row, which is negligible next to the query. `guardamarcas` rebuilds the whole hash each time `aplica` runs. That happens once per full read, and I reserve the hash beforehand.

A test should open a list sorted by a text column and read the whole list. It should then delete a row that has not been fetched yet and insert a new row that receives the same rowid with a different sorted text. On scrolling to that place, the row must be treated as gone and not shown. The same steps with the list in table order should show no change from today. A plain deletion should still be caught as before.